The frame-size option built for the encoder misbehaves when a width or height is an enormous or not-a-number double. Such values should still come out as plain whole numbers in the " -s W*H" option, so the encoder can reject them itself, rather than producing garbage or undefined results.

The FrameSize cases show that numeric width and height values of several types (double, qint64, uint, int) go into " -s W*H". Odd values round up to even, so 1919.0 by 1081.0 gives 1920*1082. A text or an empty QVariant gives no option at all. I have not checked exactly how the double path turns into an integer. If it is a plain cast or rounding into an integer type, then a value like 1e300 overflows and NaN has no defined result. The output could be any number, or it could print in a non-whole form. I'd rather not drop the option for these inputs, because they are real numbers the user asked for. Passing through a whole number and letting the encoder refuse it keeps the behaviour honest.

So before any integer conversion, I need to bound the value to at most 1000000000000000. NaN should map to 0. The test pins the exact outputs: 1e300 by 2.0 becomes " -s 1000000000000000*2", and NaN by 2.0 becomes " -s 0*2". Rounding up to even must still apply within range, and the existing cases must stay unchanged. Infinities and large negative values probably need the same treatment, which is worth checking in the conversion code. The new test uses std::numeric_limits, so it needs <limits>.